The driver tests' recording transport cannot show whether a failed open releases what the transport's init bound. Its faults are limited to corrupting the scratch read-back. Tests need one richer transport, so the open path's cleanup can be checked and old duplicates go away.

Today the test support header declares, next to the register window, a transport over a Window. It counts init calls and reads, records each wait step in a vector, and has a scratch_xor switch that corrupts the scratch register read-back. A static current pointer lets only one exist at a time. It has no close count, so a test cannot tell whether pvtc_open calls close after init when the scratch test fails. Its only fault hook is specific to the scratch register.

I am dropping it from this header and moving the controller and register tests to a transport in a header of its own. It counts inits, closes, reads, waits and wait units, and faults come from a pluggable device. Its definition probably sits in a support source file that also has to go. The tests should check that a failed scratch test leads to exactly one close and a successful reopen adds none. They should also check that a stuck status with a zero budget reads nothing, and with budget 7 costs seven waits and seven wait units.